The command-line JSON summary gives no indication of which rule set its checks were run under. Checks can now be run against either GB 151 or TEMA, so a reader of the JSON cannot tell whether a "passed" result means GB 151 or TEMA. The summary should name TEMA when TEMA was applied. A GB 151 summary should stay byte-for-byte the same as today, so existing readers and tests keep working.

Today JsonSummary takes the built layout, the check results, the optional drilling-list options, the length unit and an optional tube JSON. Nothing in those arguments says which standard produced the checks. The checks and the design now carry a standards::Standard, defaulting to Gb151, and the checks block in the window runs the chosen one. The CLI summary has to learn the standard as well. I'll add a standards::Standard parameter that defaults to Gb151. The summary writes a "standard" member holding the rule set's name ("TEMA") after csvOrder/csvOrigin and before checks, and leaves it out for GB 151. That matches how the mm case already adds nothing, so existing summaries keep their bytes. I'm placing the parameter right after csv and before unit, which shifts unit's position.

Every caller that passes unit or tubeJson positionally needs updating. Those calls would otherwise fail to compile, since a LengthUnit does not convert to a standards::Standard, so I still need to go through them. Tests should pin down three things. A GB 151 summary has no "standard" key and is unchanged. A TEMA summary has "standard":"TEMA" placed between csvOrigin (or dummy/tie-rod fields when there is no csv) and checks. And the unit and tubeJson still land where they should.